Counting the wrapped lines of each record when printing the results grid is needlessly slow on large result sets. For every row the record is decoded into a string and then measured one character at a time, even though most records are plain ASCII and fit their column on a single line. Printing or previewing many rows therefore spends most of its time decoding and scanning text whose answer is "one line". Line counts for ASCII records should be worked out from the stored bytes directly. They must come out exactly the same as today, including where lines break.

Today `GridPrinter::recordLines` asks the model for the record's cell text and hands it to `TextWrap::lineCount`. That calls `wrap`, which walks the `QStringView` and asks `advanceAt(text, i, units)` for each character's width. It breaks after the last space when the running width would exceed the column, and if no space is available it breaks before the overflowing character. Every row pays for a decoded `QString` plus a per-character lookup that can consume more than one unit. When the stored bytes are ASCII, each byte already is its own character, so both costs can be avoided.

I don't want a second copy of the breaking logic that could drift from the first. So I'm lifting the loop out of `wrap` into a template in an anonymous namespace, parameterised over the text type, an advance callback and the line callback. `wrap` then passes a lambda around `advanceAt`. The byte path passes one that reads `m_latin1[uchar(text[i])]` and leaves `units` at 1. For the template to compile for both `QStringView` and `QByteArrayView`, the space test has to compare against a plain `' '` rather than `QLatin1Char`. The new entry point, `asciiLineCount`, first sums the per-byte advances and ORs the bytes together. If any byte has the high bit set it returns -1, and the caller falls back to the decoded path. If the total is within the width it returns 1. Otherwise it runs the shared loop. The header gains the declaration and the `QByteArrayView` include, and `recordLines` tries the byte path first, using the model's `recordBytes(row)`.

Edge cases: an empty record sums to 0, which is within any non-negative width, so the fast path returns 1. I still need to check what `wrap` produces for empty text, and that `recordLines` never sees a negative width, because that case would differ. A test should pin, for a range of ASCII records and widths, that `asciiLineCount` equals `lineCount` on the decoded text, covering exact-fit, space-break and forced mid-word breaks. It should also check that a non-ASCII byte yields -1.